The link details frame can show waterway sections, weather stations, waypoints and marina entries. It cannot show a notice to skippers (FTM notice) that is clicked on the chart or in the route table, and it cannot show a water report. Users see nothing useful for these objects. Both should get their own details page. When a notice is opened from a section, its page should follow that notice. After the object data is reloaded, the page should still refresh correctly and not keep stale objects.

Today the frame keeps raw pointers such as FSection and FStation, and RefreshPage simply redraws from those pointers. Notices and water reports come from the object update manager, and their data can be replaced underneath us. A kept pointer could therefore dangle. I will store a stable key instead: the notice number for notices and the title for water reports. On refresh, I look the object up again through FindNotice, or by scanning GetWaterReport. If the lookup fails, I call ForgetObjects and return false, so no stale page remains.

ShowNotice takes a generic NavObject and does a dynamic_cast to IFTMNotice, returning false for any other type. ShowWaterReport is meant to do the same for IWaterReport. The section, calibration and position are held exactly as ShowSection holds them, because the notice page shows network objects the way a section page does.

The notice page probably needs the same units the section page uses. So I pull the unit setup out of ShowSection into a SectionUnits helper instead of copying it. The split ShowNoticePage and ShowWaterReportPage functions let the refresh path reuse the rendering without touching the kept state. The header then needs the SectionPage include for TSectionPageUnits, plus forward declarations.

Tests should pin down three things. A non-notice object must be rejected. A refresh after the data is reloaded must find the notice or report again. A refresh whose key has vanished must leave an empty page.